The game runner is supposed to be confined, but nothing is applied: the confinement step is an empty placeholder. A runner can read, write and connect wherever the user can, and its memory is unbounded. I want each runner to write only in a private temporary folder that the host creates and removes when the runner ends, and, once the game is named, to read only that game's folder, the program's folders the game uses, and what Qt and the system need. Its address space should be bounded, 1024 MiB by default, adjustable through `[Games] RunnerMemoryMB` in Settings.ini. On a kernel that lacks these features, games should still run.

Right now the runner parses only `--socket` and `--frames`. `FdArgument` turns each into an int, and a missing value gives -1. `ConfineRunner` receives the `RunnerNeeds` and discards them with `Q_UNUSED`. Its comment lists what the runner needs: the game folder, the program's images and Instructions, Qt and fonts, `libtrellis_controls.so`, a private TMPDIR, and the two inherited descriptors. None of that is enforced.

The timing decides the shape of the fix. A runner is prepared before the player picks a game, so the game folder is not known at startup. The call filter and no-new-privileges must still be in place before `QApplication` starts any thread, so they cover every thread. I could wait and confine everything inside `ConfineRunner`, but by then Qt's threads already exist. I could also pass the game on the command line, but the runner doesn't know it yet.

So I'll confine in two stages. `ConfineProcess` runs in `main` before `QApplication` is constructed. Its policy:
- reads everything;
- writes only the temporary folder;
- keeps the frames descriptor and the host socket;
- sets the address-space bound from the memory argument.

Under the address sanitizer the bound is set to 0, because its shadow memory would not fit. When the needs arrive, a second Landlock layer narrows reading. Landlock layers only narrow, which fits this: the first layer reads everywhere, the second reads only the listed folders. `narrowFileAccess` in the sandbox library gives me that layer. The report from the first stage goes unused in the runner, because the host says once per run what this kernel leaves out.

Argument parsing becomes a generic `Argument` that returns the string, and `FdArgument` sits on top of it. The runner refuses to start, with the usage line and exit code 2, in any of these cases:
- `--temp` is missing or is not an existing folder;
- `--memory-mb` parses to zero or less;
- either descriptor is negative.

The memory defaults to 1024 when not given. I store the absolute temp path in a global, because `ConfineRunner` needs it later as the only writable folder. Before confining, I point TMPDIR and the XDG runtime, cache, config and data variables at that folder. That way whatever Qt, fontconfig or a game would write lands where writing is allowed instead of failing.

For the narrowed read list I start from `defaultReadOnlyPaths` and add the game folder. From the program folder I add images, Images (both spellings of the case), Instructions and chart, plus every `libtrellis*.so*` found beside the runner through `applicationDirPath`. That call is valid because the application object exists by then. If narrowing fails, I log a warning with the reason and the game still runs, so a kernel without Landlock keeps working.

Elsewhere, the host creates a `QTemporaryDir` per runner and passes its path and the memory setting as arguments. It drops the folder in `endRunner`, and it reports missing Landlock or seccomp once. Settings read `RunnerMemoryMB` without writing it back, and accept 256 to 65536. Failures in game loading get logged.

Tests should pin down the following:
- the settings bounds, including trimmed text, non-numbers and out-of-range values, and that reading never writes a Games section;
- that the runner exits with 2 for a missing or non-folder temp argument or a non-positive memory value;
- where Landlock is present, that after the game is named a read outside the allowed folders fails while the game folder still reads, and writing works only inside the temp folder.